A slow render only reports progress at every twentieth of the picture, so the window sits with nothing new to show for long stretches. The window should be able to draw rows as they finish, a few times a second, so users see the picture build up.

Right now the render server's onProgress handler sends a Progress message with the row each time the renderer calls it. That happens on every twentieth of the picture, so a slow render goes quiet between those points. The client side is gaining a rowsReady signal that draws rows straight from the memory the renderers write into. For one process, it works that out from the progress rows it receives, so the server has to report more often. I'm changing the callback to take the row plus an atInterval flag. The renderer can then report every row and say which calls fall on a twentieth. Those calls always get sent. The others are sent only when at least progressPauseMs (30 ms) has passed since the last Progress, which I track with a QElapsedTimer member.

Throttling in the server keeps the pipe from flooding with one message per row. It also keeps the twentieth-of-the-picture reports exact. When nothing has been sent yet, the timer is invalid, so the first row is always sent. The renderer's onProgress signature has to change to match. A test should check that a single-process render's progress list grows between twentieths, and that every twentieth row is still present.